The Languages tab's language tree (TRE_JS) and the Functions tab's function list (LST_Functions) are placeholder widgets today. Nothing fills them and nothing happens when the user works with them. They should show the active document's elements and the language reference, and they should respond to the user like the rest of the editor, so that users can browse and insert from them.

Right now the resource tabs class builds both panes as plain QTreeWidget objects, and it exposes them only as QTreeWidget through languageTree() and functionList(). Other code can reach them, but as generic trees. Nothing gives them content or behaviour. I want each pane to be a dedicated widget type: LanguageTreeWidget for TRE_JS and ElementListView for LST_Functions. Each will be driven by its own controller that the main window creates. The controller will take the actions registry, the editors, the preview controller, the widget from the accessor, and the resource tabs. Doing the work in the main window with signal connections on plain trees would spread pane logic there. Typed accessors let a controller use the widget's own API without casting.

In this header I only need forward declarations and the changed member and return types. The .cpp must include the new headers and construct the new classes where it currently creates QTreeWidget. Any existing caller of languageTree() or functionList() that relies on QTreeWidget methods still needs checking. A test should confirm that both accessors return non-null widgets of the new types and that the controllers attach to them.